When printing to a PDF, the file offered should sit beside the project, under the project's base name: "D:\SIM\NET.SIM" should give "D:\SIM\NET.pdf". Today that does not happen. With no system printer, the save dialog proposes a name built only from the title. With a printer, the print dialog's output file field offers nothing related to the project. Users then have to browse back to the project's folder every time. If Print Setup already chose an output file, that choice must stay. A real printer must remain the dialog's first choice.

Today `chooseTarget` takes the printer and the title. When `KALMOR_PRINT_PDF` is set, it writes into that directory. When `plat::applyPrinterChoice` succeeds, it returns `Printer` and does nothing else. When there are no available printers, it opens a Save dialog whose `fileName` is `plat::fromQ(fileNameOf(title)) + ".pdf"`. That is probably just the bare name, with no folder, so the dialog lands wherever it last was. In the remaining case it returns `Printer` and leaves the `QPrinter` untouched, so Qt's print dialog fills its file field with its own default.

I want one proposal, computed once in `printJob` from the title (the project's open name). A pure helper `PrintFileName` does the computation. It keeps the folder, cuts the file name at its first ".", and appends ".pdf". A name that is all extension becomes "print.pdf" in the same folder. The Save dialog gets this string as is, since it works in the project's own path form. The `QPrinter` is different: it needs a native path, so the proposal goes through `plat::toNative`. I put that in a separate `ProposeOutputFile` and call it on both paths that return `Printer`. It is declared outside the anonymous namespace and needs a declaration a test can reach. I also need to check whether `fileNameOf` still has other users.

The tricky part is Qt's behaviour. Calling `setOutputFileName` with a ".pdf" name switches the output format to PDF. That would quietly turn the print dialog away from the real printer. So I record `outputFormat()` before setting the name and put `NativeFormat` back if that is what it was. The file is then only offered in the dialog's file field, and the printer stays selected.

Two edge cases need care. First, if Print Setup already gave the printer an output file, `outputFileName()` is non-empty and I leave it alone, because the user's earlier choice wins. Second, `plat::toNative` can throw for a drive the table does not map. Failing the print over a mere suggestion would be wrong, so I catch `std::exception` and leave the dialog's own default; that needs `<exception>`. The `KALMOR_PRINT_PDF` path stays as it is, and so do the refused and cancelled outcomes.

Tests should pin down three things. With no printer, the Save dialog request must start with "Save||D:\SIM\NET.pdf|". With a printer, a `QPrintDialog` built on a printer that got the proposal must show the native path of `NET.pdf` in the project folder in its "filename" line edit. A printer that already has an output file such as `SETUP.pdf` must still show that file after `ProposeOutputFile`. Unit tests for `PrintFileName` should also cover a name without a dot and a name that starts with a dot.